The text viewer does not keep a file as it was when the file has mixed line ends. On save it writes every line with the first line end it found and one encoding for the whole file, so a small edit can rewrite the entire file. Files that are not text still open as editable text and can be saved back, which damages them. Text the program generates has no file behind it, yet Save reports "No file to save" and closing asks about saving it. Saving should change only the lines that were edited. Non-text files should open read-only, with an alert that says why. Generated text should be saved under a name the user picks. The "no further matches" alert should go away once a search finds a match again.

Today the view holds one encoding_ and one lineEnd_. DocumentFromBytes decodes the bytes, looks only at the first line end it finds, and turns every CR LF and lone CR into "\n". On save, DocumentToBytes puts that single end back on every line and encodes the whole text in the one encoding. That works for a uniform file. A file with mixed ends, though, is rewritten throughout even when only one line was touched. Nothing in this path checks whether the bytes are text at all, so a binary file is decoded, shown as editable, and can be written back.

The codec now provides a per-line document, TTextDocument, along with DecodeDocument, DocumentText, SetDocumentText and EncodeDocument. So I replace encoding_ and lineEnd_ with a single file_ of that type. The view passes it to SaveTextViewFile, which lets the codec keep whatever each unchanged line had. I could try to record every line end alongside the plain text inside the view, but that would duplicate what the codec already tracks and would drift from it. UsesCrLf becomes a question about file_.newLineEnd, meaning the end that new lines get. Clear and LoadStrings reset file_ to its default. The existing comment says text made here is saved with CR LF, and I'm relying on the default document meaning that, which is worth a check.

For non-text files, DocumentFromBytes now fills a notText reason, and the file still loads so it can be shown. The view needs to be read-only in that case, but the caller also sets read-only through SetReadOnly. If both wrote straight to the memo, each would overwrite the other. So I keep a readOnly_ flag for the caller's request and a notText_ flag for the file, and the memo is read-only when either is set. On load I show an alert built by NotTextMessage. SaveFile refuses outright when notText_ is set. That refusal also covers SaveAs to a different path, because the bytes would still be wrong, even though the message names the current path_.

Text with an empty path_ is text the program produced. Sending it to SaveFile only gives the error "No file to save". Instead, the save button routes it to SaveAs. CloseQuery and QuerySave should not ask whether to save a file that doesn't exist, so both return early when path_ is empty. That means modified generated text is dropped without a question when the view closes, which fits text that can be produced again.

There are two smaller fixes. First, I store path_ through NativePath, from the path helper I now include, so the path shown in alerts and prompts uses the platform's separators. Second, in Find, a successful match closes the alert if its text is the no-further-matches message. I compare against the text so that any other alert, such as the non-text one, stays visible.

The tests should run a shared table of text cases. Each case should check that the text is shown with "\n" ends, that an unedited document comes back byte for byte, and that editing one line changes only that line's bytes, mixed ends included. A second table of non-text inputs should check that notText is non-empty and that the shown text is still produced.